Page numbers printed by moved bands are only checked for a few layouts. Three common cases are not checked, and each is a likely place for a band to show the page it was first laid out on instead of the page it actually prints on. The first is a kept-together group taller than one page. The second is a two-pass report that prints the total page count. The third is a script that forces a new page after a band with a kept child. I want these cases covered, with the expected output pinned down, so reports print the correct page everywhere.

The EnginePageNumbers test MovedBandsPrintThePageTheyLandOn is table-driven. Each entry has a name, a lambda that builds a TTestReport, and an expected string of the printed memo texts in order. The existing entries cover child bands and subreports. They do not cover three paths where the engine moves or re-lays-out bands: a group whose KeepTogether cannot be honoured, a DoublePass run, and a NewPage called from script in the middle of the data. Any of these can probably leave a memo showing a page number from before the move. I'll add table entries rather than separate tests, because the harness already builds the report, runs it and compares the output.

For the oversized group, a 20-high header with KeepTogether leads 14 rows of 30 height, split into two groups of 7 by NumberedRows(14, 7). A group that can never fit on one page must still flow across pages. The expected sequence "gG1 r1 … r7 gG2 r8 … r14" pins down that every row appears exactly once and in order, with no loss or repeat when the keep fails.

For the double pass, I set GetEngineOptions()->DoublePass and put [TotalPages] in both the group header and the row memos. I use three groups of three rows, so every memo should read "/3". This checks that the first pass's page count reaches the second pass, and that kept groups that get moved don't change the total between passes.

For the script case, the script text defines Row, which calls Engine.NewPage when D."N" mod 3 = 0. Row is attached as OnAfterPrint on a master band with KeepChild set and a child memo. The expected sequence keeps every "rN cN" pair together in order. So a forced new page must not split a master from its kept child, and must not drop or repeat either band. I'm unsure whether the engine already handles all three cases, so these cases need to be run against the current engine. Any that fail point to engine fixes in other files.